The application object has no way to hold the document a process has open, or to reach the suite's services. The export code needs both: it has to get at the open PDF document and at services such as plugin management and accounts. Any service that is missing should read as absent, not crash.

Right now the core application class only handles the shell lock, its log and processing of pending UI work. Nothing records which document is open. The PDF export path wants the application's document and then queries it for the PDF interface, so the application has to own it. I'm storing it as a raw IKUnknown pointer with plain reference counting. The application keeps its own reference. setActiveDocument adds a reference to the new document before releasing the old one, which keeps setting the same document twice from dropping the count to zero. activeDocument hands the caller an extra reference, and the caller wraps it in KComPtr. Both go through a QMutex, because export tasks may call in from worker threads. That's also why the mutex member can't be const and activeDocument isn't const.

I only forward-declare IKUnknown and the service classes, so the header doesn't pull in the COM-style headers. The implementation file includes kunknown.h instead. The getters for getDcInfo, getPluginMgr and getAccountService are defined next to each service and may return null. Those definitions still need checking. Tests should cover three things: replacing a document releases the old one exactly once, clearing with null works, and every call to activeDocument returns an extra reference.